Callers working with plain arrays have no way to find the delay that best aligns spike trials against a per-trial reference. Today they must build the toolkit's array and cell types themselves. I want an exported aligntrials call that takes a maximum delay, the reference series and one spike series per trial, and returns the best delay. It must cope with missing or empty inputs without failing.

This file turns the toolkit's analysis results into the library's plain result types. It has nothing yet that reaches the cross-correlation routine, tarsel::alltrialsxcorr. I will add a thin global forwarder, alltrialsxcorr, for callers that already hold arrays. I will also add aligntrials, which copies the DoubleSeries inputs into a 1×n row for the reference and a 1×n cell array of column vectors for the spikes. The trial count n comes from ref->count, clamped at zero, and is zero when ref or its values pointer is null. A null spikes pointer leaves every cell empty, and so does a trial whose count is not positive or whose values pointer is null. I need std::max from <algorithm> and the xcorr header.

The search evaluates delay 0 first, passing maxDelay as the t argument. It then tries d = 0.1 upward while d < maxDelay, and keeps a delay only when its value is strictly lower than the best so far. Ties therefore keep the earlier delay, and a maxDelay of 0.1 or less always returns 0. I step the delay by repeated addition of 0.1 instead of computing i·0.1, because that is how the search has always stepped. The candidate delays, including their floating-point drift and the last one tried near maxDelay, stay the same. Tests should pin null and empty inputs returning 0, the tie rule, a small maxDelay, and a case where the minimum falls at a nonzero step.